The LongRefilm tests write a synthetic demo of about 25 MB (1500 seconds at 72 blocks per second) from scratch for every single test. That makes the suite slow and heavy on disk for no reason, because the file is the same each time. Generate it once per suite, and keep each test isolated in its own folder.

Right now the LongRefilm constructor runs for each test, and each run calls test::WriteSyntheticDemo into that test's own ScratchDir. So every test case pays for building the same long demo again. I want the demo made once, in SetUpTestSuite, inside a ScratchDir that lives for the whole suite. It has to be a static member, held as an inline static std::unique_ptr so I control when it is created and freed. TearDownTestSuite resets it so the folder is cleaned up. That is why the file needs the memory header.

Each test still needs long.dem inside its own dir, next to a.cam and b.cam. I considered copying the file in, but that would cost nearly as much as writing it. A hard link via fs::create_hard_link is cheap and gives the same path inside the per-test folder. One edge case: both scratch dirs must be on the same filesystem, or the link fails. They probably are, but ScratchDir's location is worth a check. Sharing one inode is fine as long as the tests only read long.dem. If anything writes to it in place, the change would leak into later tests, so that also needs a look. The existing tests should keep passing unchanged.